The header that declares the accessibility status wrapper does not follow the project's formatting style. It has a stray extra blank line after the includes, and its access specifiers sit flush left instead of indented. It should be brought in line so formatting checks pass and diffs stay clean.

The header declares FXAccessibleRange and FXAccessibleStatus, which derives from QAccessibleWidget and QAccessibleValueInterface. Its layout departs from the style used elsewhere. There are two blank lines between the last include and the struct. The public and private labels in FXAccessibleStatus start at column zero, while the house style probably indents access modifiers by two spaces, which is what the formatter would produce. These are whitespace issues only. The constructor signature, the value-interface overrides and the members FName, FState and FRange keep their meaning.

I will collapse the double blank line and indent both access specifiers. I will leave everything else alone rather than reflowing the constructor parameters. Running the formatter over the whole file might touch more, so I will still check that its output matches. There is nothing behavioral to test. The check that matters is that the formatter reports no further changes for this file and that the build is unaffected.